A few things go wrong around transactions and history. Elements that leave the model for good, such as a subtree created and deleted in one transaction or created and then abandoned, are never freed, because parents and children keep each other alive. Abandoning a transaction that deleted an element and then created a new one with the same identity fails. The history's byte total ignores the values the snapshots hold and is not updated after undo or redo, so trimming is wrong. A listener that throws should not break a commit.

Today `releaseGone` does not exist. Every record is handed to `release`, which returns the snapshot storage to the pool or frees it. That is fine for elements that are still alive. It is not enough for an element that is created and destroyed within one transaction, or created and then dropped by `abandon`. Such an element may still be tied to the rest of its subtree, because a parent's children list and each child's parent attribute hold references to each other. Nothing ever cuts those references, so the whole subtree keeps itself alive after the model has forgotten it. I want one release path that first breaks the element's links when the record is created or destroyed and the element is no longer valid. Then it does the normal release. Breaking links means calling `basicDisassociateAll` on the element.

Release runs in noexcept contexts, including a destructor-based releaser. `basicDisassociateAll` can reach class hooks that might throw. So `breakLinks` catches everything and lets the throw go. The element is dead either way, and stopping early only keeps memory alive. It can never change the live model. The validity check matters. Records that survive as undo history are not released here, so their links stay in place for undo. Records that are neither created nor destroyed, and unchanged, belong to live elements and must keep their links. I use the new path in all four release sites: records dropped during the outermost commit, the internal-level drop, the unrecorded releaser, and `abandon`.

`abandon` has its own ordering bug. It currently revives destroyed elements first, then restores values, then kills created ones. If the transaction deleted an element and created a new one with the same identity, reviving the old one finds the identity still taken. I will kill created elements first, then revive those that were destroyed but not also created, then restore. Skipping records that are both created and destroyed also avoids reviving something that never existed before the transaction. The undo/redo `apply` path gets the same leave-before-return order, plus an up-front identity check in `travel`.

The byte accounting is also too crude. `snapshot` adds a storage's footprint to `level.bytes` only when it allocates fresh at level 0. Storage taken from the pool is never counted, nor are the values a snapshot holds. After undo or redo the snapshots hold the values from the other side of the step, yet the count never changes. I will drop `Level::bytes` and its reset in `closeLevel` entirely. Instead I compute `stepBytes` over a step once its snapshots hold their values, and add the result to `m_historyBytes`. I push with zero and fill in afterwards. I still need to check that `pushStep` does not add the step's bytes itself, or they would be counted twice. `travel` recomputes the step's bytes the same way after it applies the step.

Listener exceptions come in through the new `deliverListenerErrors`. I call it at the end of `commitOutermost`, after publishing and trimming, so a throwing listener cannot leave the history half-updated. In the unrecorded branch it runs after the releaser has done its work.

Tests should cover several cases. A parent with children created and deleted in one transaction should have every element destroyed after commit, and the same should hold for an abandoned creation. Abandoning after a delete followed by a same-identity create should restore the original element. A deleted element that stays in history should still have its links for undo. Byte totals should grow with large values and change correctly across undo and redo. A throwing listener should still let the commit succeed and should surface its error through the handler or `takeListenerErrors`.